On the magic pages, Update lets a user renumber the chosen row to a number another row already holds. Two entries then share one number, and the edited row moves to sit after the other one. Add already refuses a used number. Update should refuse it the same way, with the same warning, and leave every row as it was. Renumbering to a free number should still work.

Today the spell page test renumbers row 38, numbered 40, to 5, a number row "s" already uses. It changes the level to index 10 and presses Button17. The test then expects the row at position 5, "after the row already numbered 5", and deletes it as "5 x". So Update checks nothing that Add's NewNumberProblem checks. Add builds its problem from NewNumberProblem and then from the fill-in and cell checks. I plan to pull the field reading and the fill-in and cell checks out of AddClick so UpdateClick can share them. UpdateClick also needs a number check, and that check must skip the chosen row itself. Otherwise keeping the same number would be refused. The new LevelText keeps the held level text when it matches the chosen level, so an Update with no change also leaves the row as written.

The test should pin down the refusal. Typing 5 and pressing Update gives the warning "Number 5 is already used by s.", and row 38 still reads 40. Then a free number, 39, with level index 10, updates in place. The row stays at 38 with number 39 and magic level 10 and stays selected. Delete then asks about "39 x". The refusal cases in the other test file gain a row on page kinds 1, 2, 4 and 5, probably to cover this Update refusal on each kind.